Quitting does not always stop the CLI first. The tray's Quit and the signal handlers wait for the CLI's stop to report, but Qt's own quit does not: a logout, a platform quit request, or QCoreApplication::quit() during exec(). Closing the window while a quit is under way also tells the user that the CLI keeps running. A launch made while the first instance is leaving asks it to show a window that is about to close. Separately, when no private folder can be found or made for the one-instance lock, the log gives no reason.

Wanted: every way out waits for the stop to report, once. A launch during quit takes over. Each rejected folder is logged with its reason.

Today main builds its own quit lambda. It sets a `quitting` flag with std::exchange, calls manager->cleanup(), arms a fallback timer at stopTimeoutMs + 1000, and quits on cleanupFinished. The tray's quitRequested and SignalBridge route through that lambda. Anything that reaches QCoreApplication::quit() another way skips it: a session logout, a platform quit request, or a plain quit() call. That path can leave without the CLI's stop ever running or reporting. The flag also lives only in main, so the rest of the app cannot tell that a quit is in progress. That is why a window closed mid-quit still gets the "CLI keeps running" treatment (closedWithoutTray), and why a second launch still asks the leaving instance to show itself.

I want one gate that every exit passes through. The natural choke point is Qt's Quit event on qApp, not a lambda that callers have to remember to use. A QuitGate given the manager intercepts Quit and ignores the event while the stop is pending. It starts the stop on the first request and emits `quitting` once. It emits `leave` only after cleanup has reported. After that change, the tray and the signals simply call QCoreApplication::quit() and take the same road as a logout. main connects `leave` to QCoreApplication::exit(0), and connects `quitting` to instance.leave() and windows->setLeaving(). I considered keeping the lambda and also hooking aboutToQuit, but by then exec() is already unwinding and it is too late to wait for the CLI.

Edge cases matter here. A second Quit while the gate is already quitting must not start another cleanup or emit `leave` twice. A window closed after `quitting` must stay quiet. The stop has to stay bounded if no report ever arrives, as the old fallback timer made sure; I need to check how the gate keeps that guarantee.

On the single-instance side, SingleInstance::leave() should make the instance tell a new launch that it is quitting. The launch then waits for it to be gone and claims the lock itself. runtimeDirectory also needs honest reasons. An unset XDG_RUNTIME_DIR currently adds nothing to `rejected`, and mkdir's errno is dropped. The final log then probably shows a folder with an empty reason, such as "()". Both should be recorded. Without any folder, the guard falls back to a socket name, and only one launch should still run.

The tests should pin down the following. In the lock test, add a row where XDG_RUNTIME_DIR points at a missing folder and TMPDIR and XDG_CACHE_HOME sit under /proc, so nothing can be created. The test should also read runtimeDir() and cacheHome() from the Environment rather than the process variables. It checks that the console names each of the three folders, followed by its reason, with no empty parentheses, and that a second launch is still refused.

In the takeover test, a listening instance calls leave() and a relaunch on another thread claims only once the first is reset, with showRequested never firing. For the gate, I use a sandbox CLI whose TERM trap sleeps before exiting. Sending QEvent::Quit should leave the event unaccepted, put the gate in its quitting state, and not yet emit `leave`. Closing the terminal window and sending Quit again should still produce exactly one `leave`. At that point the CLI's PID must be dead, and closedWithoutTray must never have fired. End-to-end process tests for each way out are worth adding alongside these.